The plan pages in the gallery only show what the control can draw. A user can move and stretch bars, but cannot try two interactions the Gantt control supports: drawing a finish-to-start dependency by dragging from one bar to another, and Ctrl-dragging a bar to drop a copy of it elsewhere. Someone evaluating the control has no way to see these in action. Each plan page should let the user turn link drawing on and off, keep it on across several links until turned off, and make Ctrl-drag produce a matching bar at the drop point.

PlanPage now builds a form with one option, a "Grid side" checkbox that calls side(on), and it sits alone on its own row of the page layout above the form. No handler is set for OnDependencyAction or OnTimeCopy, so a dependency drag or a Ctrl-drag does nothing useful. The control already has a sticky mode, smDependency, which turns mouse drags into link requests, and callbacks that report what the user did. The page's job is to switch the mode and carry out what the callbacks ask.

I add a second checkbox, "Draw links", that sets the sticky mode to smDependency or smNone. In OnDependencyAction I make a link with AddLink only when both ends exist and differ, set fLinkOwner and fLinkedTo, choose tlsfFS, and call InvalidateGA so it shows. After each drop I set smDependency again if the box is still ticked. The control probably resets the sticky mode after one action, and the box should stay true to what it shows. For OnTimeCopy I take no action when there is no source bar or target row. The new Kronit goes under the row's tree node, or under its grid tree node if there is no tree node, so both layouts work. If neither exists, made stays null and I return. The copy takes start and stop from the drop and takes style and colour from the source, with the same 2-pixel insets the page's own bars probably use, which still needs a check. Both checkboxes go in one horizontal layout with a stretch at the end, so QHBoxLayout has to be included.

A test should check that a drag between two bars adds one FS link and that dropping a bar on itself adds none. It should check that the mode stays on after a link while the box is ticked, and that a Ctrl-drag onto a row makes one bar with the dragged bar's style and colour at the dropped times.